The program burns noticeable CPU even with its window hidden, mostly from waking the audio main loop's thread for every small fragment the PulseAudio-style server hands over. Idle cost should drop without a noticeable loss of responsiveness to incoming audio.

Today the capture stream asks the server for fragments of kFragmentFrames = 256 frames, about 5.8 ms at 44100 Hz. Each fragment wakes the main loop's thread, and those wakeups are the largest part of our CPU use while the window is hidden. Doubling the fragment to 512 frames, about 11.6 ms and half an analysis block, halves the wakeups. Shrinking the block or throttling elsewhere would change the analysis itself, while the fragment size only trades off latency.

The cost is at most 5.8 ms more wait for a block's last fragment from a microphone. From an output's monitor, which is the usual input, the server can render up to 11.6 ms ahead of what is heard instead of 5.8 ms. That gives the wait back, and it also wakes the server's output half as often. The comment should record this trade. A test, if any, should pin that the buffer attributes request 512 frames converted to bytes for the sample format.